Pc1State keeps its ten key bytes in a public member after keying. Callers copy the key in, then call a keying method, and the bytes stay in the object for its whole life. The key should be handed in when keying, and the object should hold only the permutation. The PC1 tests must keep passing.

Today the test helper SetKey copies the vector into state.Pc1Key and then calls the argument-free Pc1SetKey(). Pc1SetKey() stirs s_ by reading Pc1Key[n % 10]. The mixed-calls test re-keys mid-stream with a bare state.Pc1SetKey(). That only works because the key is still stored in the object. I am changing Pc1SetKey to take a fixed-extent std::span<const uint8_t, 10>, dropping the member, and dropping its wipe in the destructor. A fixed-size span puts the length in the type, as the array member did, so I prefer it to a raw pointer.

The helper now builds the span from key.data(). That assumes each test key has at least ten bytes, which holds for the ten-byte vectors the test names refer to. The re-key step must pass the key again through SetKey(state, key). The other callers need the same edit: PoolRandom::Seed, StreamCipher::StartStream, and the benchmark. The tests should still pin the published keystream vectors, and they should check that re-keying restarts the stream so a second Pc1Crypt restores the plaintext.